The "Filtrele" action on the customer list opens only a placeholder sheet, so users can't narrow the list by debt, balance range or group. It should open a real filter panel. Changes made there should affect the list only when the user applies them.

Right now openFilterPanel calls shell::openPlaceholderSheet with the title "Filtrele", and the filter_ state on CustomerListScreen has no UI to change it. I want to open the customer filter panel instead. It gets the current customer list, the active filter_, and the groups derived from that list by customerGroups. It hands back an optional filter state through a callback. Only a non-empty result calls setFilter, so closing the panel or pressing "Temizle" without applying leaves the list untouched. The callback can run after the screen is gone, so I capture a QPointer guard rather than this. If building the panel throws, I catch it and show a snack with errorText instead of crashing.

openFilterPanel has to move to the public section so a test can drive it. That test should check several things. The panel opens seeded from the current filter. An unparsable min balance such as "1.500,75" doesn't count as an active filter. The apply button shows the active count. The screen filter stays empty until apply is pressed. Clearing and then closing keeps the earlier filter in place.